Submitting an assignment from the student client reads the whole file into memory before anything is sent, so a file near the 2GB limit costs that much memory. A server reply that never ends its line makes the client buffer grow without limit. If the connection ends after the upload but before the server confirms receipt, the student is never told the submission did not happen. Names the server would refuse or alter are sent anyway. The client should upload large files with bounded memory, show how much of the file remains, stop an upload honestly when the file becomes unreadable or changes size, explain why a name cannot be sent, and warn when a submission went unconfirmed.

Today btnSendData_Click opens the chosen file, calls readAll, keeps the bytes in m_fileToSend, announces their count with a "put" line, and sendFile hands the whole buffer to the socket when reply 301 arrives. Reading once made the announced size match what is sent, but memory use grows with the file, up to the 2147483647 bytes MaxUploadSize allows. On the reply side, WIRELANE_DataArrival appends everything to m_partialReply and only trims complete lines, so a peer that never sends a line end grows that buffer forever. The reply codes, the lecture parsing and the line end are all hand-written strings in this file.

I want the file to go out in pieces. sendFile will create a FileUpload from the path and the size recorded at request time. feedFile will read pieces of UploadPiece bytes while fewer than UploadInFlight bytes are still waiting in the socket. WIRELANE_SendComplete then frees room and calls feedFile again. The socket reports completion for every send, lines included, so I keep m_sends, a queue in send order that holds each piece's size or -1 for a line. That way a completion can be matched to what it finished, and WIRELANE_SendProgress can show what is left of the whole file (size minus finished pieces minus bytesSent) rather than what is left of the current piece. Holding the entire file in the socket would fix nothing, and reading on demand without a cap would refill memory just as fast.

Streaming gives up the old guarantee that what is announced is what is sent. The server waits for exactly the announced count, so if FileUpload reports the size changed or a read failed, nothing honest can be sent. abandonUpload closes the connection, resets the buttons and tells the student which of those two things happened and to reconnect. An empty file finishes at once with "送信完了", because no piece will ever complete.

Sent bytes are not a submission; only reply 302 is. m_submissionPending is set at request time and cleared on 302. When reply 999 arrives, when WIRELANE_Error fires, or when the timer notices the server is gone, tellIfUnconfirmed warns the student that the submission did not go through. closeConnection also has to drop the chosen path, the upload and the send queue, so that a late 301 or a late completion on a new connection finds nothing to act on.

The name needs checking before the request leaves. The user name plus the suffix could contain a comma, a control character, characters not allowed in file names, or characters Shift_JIS cannot carry. nameProblem round-trips the name through wire::putLine and wire::parsePutLine, then isSafeFileName, then a cp932 encode and decode, and returns a message in the student's words without echoing the name. The reply handling moves to wire::LineFramer, replyOf and parseLectureLine, so that the line limit and the codes sit in one place. An overflowing line is skipped up to its line end. The header gains the new members, and the FileUpload and wire pieces need to exist alongside.

Tests should check several things. Progress statuses after "課題を送信中" should never increase and should end at 0, across several pieces. A file that changes after it is chosen should not be sent. An unended reply over 64 KiB should be dropped while the next reply is still handled. A disconnect before 302 should produce the warning. Names with commas or characters Shift_JIS cannot carry should be refused with the right message.